The pty-backed fake radio always answers at once, which a real radio on a serial line does not do. Tests cannot make it slow or make it pause, so timing bugs go unchecked. Examples are CR LF pairs split between polls, and downloads that have to wait for each channel's echo. The threaded radio should be able to behave like a slow or pausing line, the same way the in-process fake port already can.

The threaded radio keeps a RadioMenuModel under mutex_, and tests reach it only through withModel. The in-process fake port had its own slow-line logic: msPerChar, pauseBefore and pauseMs, plus a private queue of bytes stamped with arrival times. That logic now moves into a shared radiomenu::RadioLine, which has put and take. Rather than copy that logic into the pty radio, I give it a RadioLine member, line_, held under the same mutex. I also add withModelAndLine so a test can set up both the model and the line in one locked call. A parameterised case can then take a single setup function with signature (RadioMenuModel&, RadioLine&).

idle() now has to count bytes still waiting on the line. If it doesn't, run() could stop before a slow radio has finished talking. Its comment should say so, and its body in the .cpp still needs the change. The radio's thread must also put text onto line_ and take from it by clock time. Tests should check that the download case at 15 ms per character completes, and that the window's log matches the whole receive buffer.